When a skinned form's engine is switched to a different tray icon, the old icon keeps the engine's popup menu and a double-click handler that restores the engine's form. When the engine is destroyed, the icon it used still holds a double-click handler that calls into an engine that no longer exists. An icon the engine gives up should go back to a clean state. Any menu or handler the user set stays in place. Separately, the test suite should confirm that releasing Alt after an Alt+letter that opened a main-menu item does not end the menu mode.

Today SetTrayIcon, on a change of icon, only removes the engine's free notification from the previous icon. It then points trayIcon_ at the new one and gives that icon skinPopupMenu_ and an OnDblClick that calls RestoreFromTray. Nothing clears these on the icon being dropped. A second icon therefore leaves the first still showing the engine's menu and still restoring the engine's form. If the engine goes away first, the icon's double click captures a dangling this.

I want one place that releases the current icon, and both a switch and SetTrayIcon(nullptr) should go through it. It removes the free notification. It clears the popup menu only if the icon still holds skinPopupMenu_, because the user may have set their own menu since. OnDblClick is harder, because I cannot compare std::function targets. So I record in a flag whether the engine assigned the handler, and I clear it only then. The flag matters because SetTrayIcon can return early, before it sets the menu and handler. In that case the engine never touched OnDblClick and must not wipe a user's handler. Setting the same icon again should not release it.

The engine's destructor also has to release the icon. I still need to check whether it already calls SetTrayIcon(nullptr) or needs the release call added. The free notification path should stay as it is. Once the old icon's notification is removed, deleting that icon must leave the engine's current icon untouched.

The tray test should do the following. It assigns a second icon and checks that the first has no popup menu and no OnDblClick. It deletes the first icon and checks that TrayIcon() still returns the second. It then deletes the engine and checks that the second icon has no double-click handler. In the menu-mode test I want the sequence Alt down, Alt+F, Alt up, checked to leave MainMenuMode on with one menu level open. Two tests call form->Show() but probably do not depend on the form being visible, so I can drop those calls and keep the tests narrower.